When a command file is sent and run on the host, no server time is recorded for it, because no listing follows its send. A later status check then treats the file as changed on the server. The send should record the file's real server time, just as a normal transfer does.

Today, running a command file on the host sends it but never reads its server time afterwards. The test ACommandFileRunsOnTheHostAndEndsWithTheBanner accepts this. It expects GetRemoteTimeText() to be the epoch text "1970+1+1+0+0+0+", and its comment admits that a status check would take this for a change made on the server. The fix is to read the file's time right after its send, as a transfer does. That way only a later, real change on the server causes a question. Other parts of the work seem to point the same way: each sent file's MDTM is requested once, with the times asked alongside the next command, and the status check compares a record taken on MDTM's clock with the listing by its offset.

The test should pin the recorded time to the file's real modification time. The fake host runs locally, so I can stat "build me.sh" in the work directory and compare RemoteModTime with st_mtime. The test's later part still holds: a file changed on the server after a recorded transfer is asked about, and answering No runs nothing.